While a document editor (invoice, demand, correction) is open, it keeps a transaction and locks on the shared tables. Another workstation that pays for the same subscriber or recomputes his balance has to wait until the operator finishes. The editor should hold nothing while the operator works. "Zapisz" should write the document and settle it against money committed in the meantime. "Anuluj" should leave no row and no number behind. Throughout, document numbering must keep judging free numbers, gaps, duplicates and the issuing entity from the committed shared data, never from the editor's unsaved working state.

Every numbering helper here runs its queries on GlobalSession(). That covers TNumberReservation's default session, PodmiotOfFv, PodmiotOfUser, PodmiotShortName, NumberTextInUse, FindTodayNumberGap and DuplicateNumberCount. Today that is fine, because the global session sees the shared Fv, Userdb and Podmioty tables. The problem starts once the editor stops holding a transaction. Its document then lives in session-private temporary tables that carry the real tables' names on the global session. The editor's rules keep working unchanged, but every other query on that session sees the copy too. Asked while a draft is open, NumberTextInUse or FindTodayNumberGap would look at one document instead of everyone's invoices. That means missed duplicates and bogus gaps.

Qualifying the table names does not get around this, because a temporary table hides the base table by name for that connection. The lookups need a connection that has no copies. The draft opens a second connection for exactly this purpose. A small accessor, SharedTablesSession(), returns that peer while a draft is open and falls back to GlobalSession() otherwise. Numbering behaves as before whenever no editor is open. I'll include the draft header here and replace each GlobalSession() call with the accessor. I prefer that to threading a session parameter through every caller, because the callers are the editor's own rules and should stay as they are.

There are edge cases to weigh. TNumberReservation takes its named lock on whatever session it stores in m_session. With the default it is now the peer, and Release must use the same stored session, which the code already does through the member. The peer does not see uncommitted rows from the global session's transaction. It also does not see a document that exists only in the draft copy. So PodmiotOfFv for a brand-new invoice probably returns nothing while the draft is open, and I need to check the callers that pass a draft's own key. For the same reason, a number checked during editing can be taken by another desk before "Zapisz". The write-back is meant to recheck it and take a number afresh rather than rely on the earlier answer.

I also need to confirm when the peer stops being returned, around EndEditing and the draft's destructor. Writes inside the caller's final transaction should go through the session that owns that transaction. Lookups made after editing ends should see the shared tables again.

The tests should pin down that an editor stays open while another workstation pays and rebalances the same subscriber without waiting. NumberTextInUse and DuplicateNumberCount should see a number committed elsewhere during editing. "Anuluj" should leave no number consumed. A number taken meanwhile should be replaced at "Zapisz". These cases should run for new and listed invoices and demands, and for new and edited corrections.